When someone clicks a link to an outside site, a mailto: or tel: link, or a link that opens a new window, the app's window should not navigate away or silently drop it. The window should keep showing only the application's own pages. Those other addresses should open on the desktop instead.

Today MainWindow takes only the config, icon, web context, content manager and the automation flag. on_create returns nullptr, so new-window links go nowhere. Nothing stops the main frame from loading a foreign page in place of the app. I want the window to be limited to app://localhost/ and to pass anything else outward. I'll give the constructor a HandOver callback that takes a URL, plus a small const hand_over(const char*) that ignores null URLs and an empty callback. That keeps the window free of opener details. GtkApp decides the policy: it runs open_url with an XdgOpenLauncher on a detached thread so xdg-open can't stall the GTK loop.

A navigation-action decision doesn't say which frame is navigating, so I only intercept mailto and tel there. Iframes must stay free to load from elsewhere. The response decision is the first point where the main frame can be told apart. There I refuse non-app main resources and hand them over. Load failures for outside URLs also go to the desktop, unless the failure came from my own ignore or a cancellation, because those would hand the URL over twice. Tests should check that app:// pages stay, that an external main-frame link is handed over once, and that iframes are untouched.